The window tests share a fixture that records addresses and message boxes, but nothing stops a window test from popping a real file dialog or starting the embedded browser engine, which can then reach outside addresses. That makes headless runs hang or depend on the network and the machine. Every window test should run without real file dialogs and without ever starting the browser. File dialog calls should be recorded so tests can answer them and check them, and all of this should be undone once the fixture goes away.

Today AppFixture makes a temporary directory, switches the working directory into it, points the config at it, and on each open() installs a RecordingUrlOpener and a RecordingMessageBoxes through the effects hooks. close() takes both hooks out again. The file dialog effect is left alone, so a window that asks for a file gets the real dialog. The browser module loads from wherever it normally lives, so any window that embeds it starts the engine.

For dialogs I'll use the recorder we already have, RecordingFileDialogs. It keeps its answers and calls, and openFileName now also records the new FileMustExist argument. I'll add one as a member, clear its answers and calls on every open() the way the other two are cleared, install it with effects::setFileDialogs, and reset that hook to nullptr in close(). For the browser I won't stub every window that embeds it. In the constructor I'll call setWebViewModuleForTests with a path under the temp directory that never exists ("sem_navegador/rozevuz_webview"). The loader then fails to find the module, and the windows should fall back to running without a browser. That needs checking in web_view_loader. The destructor has to clear the override with an empty string before it restores the config path and the old directory, so later tests in the same process see normal behaviour.

Tests should confirm that a dialog-triggering action lands in files.calls with the expected title, filter and mustExist. They should also confirm that opening windows with the missing module neither fails nor starts a browser.